The test sources have drifted from the project's formatting. Several lines run past the column limit. The table of ways a client can leave a connection packs each lambda's statements onto a single line. Table-driven loops label failures by appending "case: <name>" to one assertion's message, so a failure anywhere else in the loop body says nothing about which case it came from.

I want these tests formatted consistently within the limit, and every failure inside a table loop to name its case. Nothing about what the tests check should change.

The list returned by `WaysOfLeaving()` gives each departure as a short lambda that sends something, maybe reads a little, closes or resets, and returns an error string. Most of these are written on one line with three or four statements joined by semicolons. They are hard to scan and they break the column limit. A few expressions elsewhere also overrun it: the `ReadSlowly` call in the "whole" case, the `EXPECT_TRUE` that checks a cut answer is a proper prefix, and the `Fetch` of the POST to `/count.php`. The same kind of overruns appear in the responses, framing and reading test files. So this is a sweep across the suite, not a fix to one file.

For the lambdas, I'll put one statement per line. The entries that were already multi-line, such as "kept connection: half a second head, then reset", are written that way, so the table ends up uniform. The long expressions get broken at a natural point: after the `=` for the `whole` and `scriptAnswer` initialisers, and after the `&&` in the prefix check. Each condition stays intact and readable. This is the layout the formatter would produce anyway, so running the formatter later should leave these lines alone.

The second issue is how table loops report which case failed. In `HalfClosedClientGetsItsAnswer`, the loop streams `"case: " << name` onto its one `EXPECT_EQ`. The same pattern appears in `RunTable`, in the framing rule loop and in the timing-out head cases. That label covers only the single assertion it is attached to. Any assertion or failure reported from a helper in the same iteration carries no case name. This probably includes `ConnectTo` or `ReadToClose`, if they assert internally, which I still need to check.

I'll use a scoped trace of the case name at the top of each iteration. It attaches the name to every failure raised while that iteration runs, and the assertion itself stops carrying the streamed label, which also shortens the line.

There is one mechanical consequence. Loops whose body was a single unbraced statement, as in `RunTable` and the framing and reading loops, now need braces, because the trace object must live in a block that spans the assertion. In `HalfClosedClientGetsItsAnswer` the body is already braced, so the trace goes in as the first statement, before `ConnectTo`.

The trace takes the structured-binding `name` or `c.name` directly. Those are string-like and streamable, so no conversion is needed. I'll keep the reported text close to what it was, with the case name still present but no longer prefixed with "case: ". Anyone grepping logs for that prefix would need to adjust, though I doubt anyone does.

None of this should change behaviour. The requests, expected answers, the order of send, close and reset in each lambda, and the descriptor check after the loop all stay as they are. Verification means confirming the affected suites pass as before. To see that the new labelling works, I can temporarily break one expected value in a table and check that the failure output names the case through the trace. I'll also check that no line in these files still exceeds the limit, and that the formatter accepts them unchanged.